The CLI's batch mode needs a default memory budget, and it should come from the machine rather than from a guess. Today there is no reliable way to learn the machine's physical memory and processor count. On Linux that means reading the total from /proc/meminfo-style text. The default budget should scale to the actual hardware, and the meminfo parsing must be testable without depending on the host.

To size the default batch budget I need the total physical memory and the number of processors. I'm putting these behind a small platform header, platform/SystemInfo.h, so the batch CLI code doesn't probe the OS itself. The Linux path reads the "MemTotal:" line from meminfo, and that parsing is easy to get wrong. So I'm splitting it into a pure function, MemTotalFromMeminfo, which takes the file's text and returns an optional byte count. PhysicalMemoryBytes and ProcessorCount are the real queries.

The parser has to find MemTotal whether it is the first line or a later one. It must match the name exactly at the start of a line, so "XMemTotal" doesn't count. It returns nullopt when the number is missing or the text is empty, and it multiplies the kB value by 1024. The test covers each of those cases with SCOPED_TRACE. It also checks, loosely, that the live queries report nonzero memory and at least one processor. The batch-option code that computes the default budget still needs wiring to these functions, and I still need to check that the new header builds on every platform the project targets.